The task budget page (Zalacznik 5) has two budget grids that nothing configures yet, and its chapter caption is not checked. Those grids should start with no fixed rows or columns, and the chapter's caption should read "Budżet zadania".

Right now the fields test only checks that BZ5_Grid and BZ5_GridSmall exist on pageBZ5. Nothing sets them up the way the schedule grids are set up through ScheduleGrids. I'm following that same pattern here. I'll create a BudgetGrids helper in TMain::FormCreate next to ScheduleGrids and ProjectType, pass it *FPages, and keep it as the FBudgetGrids member. That fits better than putting grid setup inline in the form or in FieldRules, because each page's tables already have their own owner object. The existing BZ5_EksportujButton wiring in FormCreate stays where it is.

The test should fix the starting state. Both grids begin with FixedRows() and FixedCols() equal to 0. I'll loop over both grids and tag each failure with the grid's objectName, so a failure says which grid broke. The fixed-row count is probably the easiest thing to break if the grid's default or some later styling changes, so it deserves a test of its own. The layout test also gets a BZ5_Chapter entry with the caption "Budżet zadania", which keeps the navigator texts in line with the new page.